The MTF50 and MTF30 figures come from two separate crossing searches. One runs on the measured profile's transform, the other on the fitted model. Each has its own bracketing rule and its own solver. When a model fits, the profile-based crossings are computed anyway and then thrown away. Because the two paths differ, the figures may follow slightly different rules depending on whether the result is modelled, for example in how non-finite curve points are treated and how tightly the root is solved. I want a single crossing search that applies the same rules whichever transform the curve comes from.

Today `measure_esfr` always calls `crossing` with the `Spectrum` right after filling `r.frequency`. That function scans the sampled `r.mtf` for the first point where `!(mtf[k] <= level)` is false. It brackets between neighbouring `freq` entries and then refines with Illinois regula falsi on `sp.mtf`. The refinement runs for up to 60 iterations and stops once the bracket is narrower than 1e-10. If `profile_model` succeeds, the code overwrites `r.mtf` with the model curve and recomputes both crossings through `model_crossing`. That function rebuilds the bracket from `kEsfrMaxFrequency * k / kCurvePoints` rather than reading `r.frequency`, and it runs a fixed 50 bisection steps.

The two searches disagree in small but real ways. `model_crossing` skips a point only when `mtf[k] > level`, so a NaN sample counts as the crossing. `crossing` skips anything not `<= level`, so it passes over NaNs. The solvers also converge differently and stop on different rules. On top of that, the spectrum crossings are wasted work whenever a model exists. Apart from those rules, the only real difference between the two functions is which transform they evaluate.

So I'll make `crossing` a template over a callable `mtf_at` and delete `model_crossing`. The call sites pick the transform: a lambda over `model->mtf` in the modelled branch, and one over `spectrum.mtf` in a new else branch. The spectrum path then runs only when no model is available. I prefer this to keeping `model_crossing` and copying the NaN rule into it, because that would leave two solvers to drift apart again. It is also simpler than making `crossing` take a `Spectrum` or an `EsfrModel` through some common base. A template over any callable adds no runtime indirection and needs no changes to either class. Regula falsi is fine on the model because the model's MTF is monotone below `kEsfrMaxFrequency`, and the bisection comment relied on exactly that.

Ordering needs care. Previously the spectrum crossing ran before `line_noise` and `profile_model`, while `r.mtf` still held the binned curve. In the new else branch `r.mtf` is still that binned curve, since only the modelled branch overwrites it, so nothing shifts. `r.frequency` is filled before either branch. When no point falls to the level, the result should still come out as NaN through `crossing`'s fall-through. I should confirm that tail is unchanged. The fitting code has a similar duplication, with a separate model evaluator next to `row`, and probably wants the same tidy-up so the residuals there are computed one way.

Tests should pin down the following. In the modelled case, the model's MTF at the reported `mtf50` and `mtf30` should be within a tight tolerance of 0.5 and 0.3, and the value should lie inside the grid interval where the sampled curve first drops to the level. In the unmodelled case, the results should match what the spectrum-based search gave before. A curve that never reaches the level should give NaN. A NaN sample ahead of the true crossing should no longer be taken as the crossing on the modelled path.